The program assumes the terminal delivers a lone press and release of Alt, which opens the menu and aborts, but many terminals never send it. Such users cannot reach the menu. On those terminals F12 should do this job, and the key help line should say F12. Waiting for a key should also stop waking up every second when nothing on screen changes.

The host interface currently tells the core whether the display is mono. It has no way to say whether a lone Alt reaches the program, so the key help always says "Alt:". Waiting code like WaitAnyKey polls with MsToNextSecond even when nothing depends on time. I'll add ReportsLoneAlt to Host so the core can rewrite the help text to F12 where needed. I'll also add a shared constant for an endless wait, so callers don't pass an arbitrary large number. The RunShell comment should also state what the shell starts on: the normal screen showing the video rows above the cursor, with the cursor where it is set.

Every host has to implement the new method. The batch host returns false. The scripted host gets a flag that defaults to true. The scripted host's KeyAvailable has to treat kWaitForever as a finite one-second step so a test's idle limit still ends it. Tests should check that the help line reads F12 where Alt is not reported and still fits 78 columns. They should also check that WaitAnyKey waits without timed wake-ups.